Cancelling an event wait can falsely report that the wait "did not exit in 1 second". This happens when the waiting thread returns and then starts another wait straight away. The cancel should succeed once the wait it cancelled has ended, whatever the thread does next. Logout in particular must not stall or fail because a busy waiter re-enters.

Right now tsCancelWaitForEvent posts kCancel into the event pair. It then polls every 10 ms, up to 100 times, until waitCount reads zero. That only works if nobody begins a new wait in the meantime. A thread that gets the cancel, returns 0, and loops straight back into tsWaitForEvent raises waitCount again. If the poller misses that brief window, it times out with TS_ERR_BUSY even though the cancelled wait did end. Logout no longer depends on this: it leaves the cancel to tsSessionRetire, and a waiter that goes straight back into a wait gets 4100 rather than keeping the logout waiting.

I could try to tighten the poll, but a count of current waiters can't tell one wait from the next. So I'll add a monotonic waitExits counter to TsTransport and zero it in PlxInitSessionTs. tsWaitForEvent bumps it just before it decrements waitCount. The cancel snapshots it before posting and succeeds once the value differs. A uint32_t wrap is harmless because only inequality matters. Taking the snapshot before the post means an exit that happens immediately still counts. A test should run a waiter that re-enters in a tight loop and check that the cancel returns 1.